Slides lose their bullets and numbering whenever the paragraph does not spell the bullet out itself. In most real presentations the bullet comes from somewhere else: the text body's own list style, the matching placeholder on the layout, the master's placeholder, or the master's title, body and other text styles. Today those lists come out as plain paragraphs, so the Markdown and text output lose list structure that anyone viewing the slide can see. Bullets should be resolved the way PowerPoint resolves them. An explicit "no bullet" should still win, and picture bullets should read as an ordinary bullet.

Right now readTextBody reacts to buChar, buAutoNum and buNone the moment it meets them. On buChar it sets block.kind to ListItem with the character as label. On buAutoNum it advances the per-level counters and builds a numbered label. On buNone it resets the block to a paragraph. It never reads a:lstStyle, and it has no way to learn what a layout or master says. So a paragraph whose pPr carries only a lvl, which is the usual case under a body placeholder, becomes a plain paragraph. The match also runs anywhere in the body, not only inside a paragraph's pPr, so bullet elements nested in a list style's lvlNpPr would be picked up as if they were paragraph bullets.

The fix is to stop deciding at the bullet element and decide at the paragraph's end. While in pPr I record the paragraph's own bullet into a small Bullet value that can be Unset, None, Char or Number. When the top-level p closes, I use that value if it is set. If not, I use the body's own list style at the block's depth. If that is still unset, I walk a list of inherited ListStyle pointers that the caller supplies, stopping at the first style that says something or at a null entry. A shared readBullet helper keeps the three element kinds in one place. readListStyle parses lvl1pPr through lvl9pPr into nine levels. It checks the name length is 7 and that the digit gives a level from 0 to 8, and ignores anything else, so lvl0pPr or a non-digit is dropped. The same reader serves the slide body and the placeholder reader in the slide code, which now collects each placeholder's lstStyle and the master's titleStyle, bodyStyle and otherStyle. The caller then builds the inheritance chain: layout placeholder by index, else by type; the master's placeholder, using a body one for objects and subtitles; then the master's text styles.

I considered extending the existing branches to also consult styles. But bullets can arrive after lvl is known, and the answer depends on the level, so resolving once at the paragraph end is simpler. The counters logic moves there unchanged in substance. Deeper levels are dropped, and the level counts on from startAt or from the previous number. This still happens only for numbered paragraphs, as before.

Some cases need care. buNone must be a real kind, not Unset, so that it stops inheritance. Otherwise a paragraph that opts out would pick up the layout's bullet. With kind None the block stays the Paragraph it was reset to at p. buBlip has no character, so I stand in U+2022 and treat it as a Char bullet. readListStyle consumes through the lstStyle end tag, so readTextBody must decrement its depth after the call. I also accept lstStyle only at depth 2, directly under the body.

readTextBody gains a parameter, so every caller must pass an inherited chain. The slide reader needs one built from its placeholders. Other callers, such as SmartArt or chart text if they use this function, probably pass an empty vector, and each still needs a look.

Tests should pin down each source in order of precedence: the paragraph's own bullet beating the body's list style, the body's beating the layout, layout lookup by idx before type, and the master body used for obj and subTitle. They should also cover the master's text styles as the last resort, buNone overriding an inherited bullet, numbering with startAt across levels, and a picture bullet rendering as a bullet character.